The editing run object exposes its working file through a member called `Work`. The capitalised name reads like a type and sits oddly beside the `WorkFile` type and the lower-case names used elsewhere. The forward, backward and replace-all routines, the multi-line find and replace, word replacement and the shared line helpers all reach through it, so the mismatch shows up throughout. I want the member to have a descriptive name in the project's usual lower-case style, used everywhere it is touched, with no change to how finding, replacing, cursor movement or reporting behave.

Every replace routine here works on the run's working file through `run.Work`. `ReplaceForward` reads the cursor line and column from it and fetches and rewrites lines through it. It also moves the cursor there after each replacement, before calling `report_columns` and `RecomputePosition`. `ReplaceBackward` splits the cursor line at the cursor column and walks upward through the same member. `ReplaceAll` scans every line and restores the starting cursor when nothing matched. The little `store_examined` helper compares a line before setting it. None of this is wrong. The issue is only the member's name. `Work` is capitalised like a type, it shadows the idea of the `WorkFile` type without saying so, and it does not match the snake_case naming the rest of the code uses.

I will give the member a clear snake_case name that says what it holds, the working file, and update every use. This is a pure rename. I will not keep the old name as an alias or reference member, because then any use I miss would go on compiling and the two names would linger side by side. With a clean rename, the compiler finds every spot I miss in `Run`'s users. I also considered tidying `ReplaceAll`, which already binds `WorkFile& wf` and then mixes `wf` with direct `run.Work` calls. Folding those together would be reasonable, but it is a separate cleanup. I keep the calls one-for-one so that behaviour can be seen to stay identical.

The rename also reaches beyond this file. The declaration of the member in `Run` has to change. So do the shared helpers: `line_in_array`, `line_holds_text` and `make_lines_whole` all read the size, lengths and cursor through it. The multi-line find and replace code and the word-replacement code (`first_word`, `last_word`, `line_text`, `finish`, `ReplaceWord`) need the same treatment. In the multi-line code, `line_at` only needs the working file, not the whole run. While I am touching it, I narrow its parameter to a `const WorkFile&` and pass the member in. That makes the dependency honest and costs nothing at its one call site. Anything else that still spells `Work` will probably surface at compile time, and I still need to grep for uses in other parts of the project.

There are no new edge cases, because no logic moves. The existing subtleties stay exactly where they are. Holes (empty slots) are skipped in the forward search. An examined line that lacks a final newline gains one. The start position on the first line is clamped to the line size. The backward path treats a cursor past the array by stepping to the previous existing line. In the backward path, cursor columns are clamped at zero before the cast to `size_t`. I only need to make sure each replaced expression refers to the same object and that no getter is swapped for a setter by accident.

One point deserves care. `WorkFile& wf` in `ReplaceAll` and `make_lines_whole` must still bind to the same member after the rename. If it pointed at a copy, cursor changes made through `run.<member>` and line changes made through `wf` would diverge. It stays a reference, so they remain one object.

For tests, the existing find and replace tests should pass untouched, which is the real check of a rename. Those tests should still pin down a few behaviours. Forward replacement should honour the occurrence count and start at the cursor column. Backward replacement should leave the cursor just after the inserted text. Replace-all should restore the original cursor when there is no match and move it to the first insertion when run backward. The column range reported for each replacement should not change. A multi-line find followed by a replace should also keep its span end and cursor as before.